The tiled render path does extra copying for every tile. In the load phase each tile's source is first converted into the context's full image and then copied into the tile store. In the output phase a full-size work image is allocated, the tile is read back into it, and only then is the result written out. When a tile fits in the band memory budget, these round trips cost time and a second buffer of the tile's size for no benefit. Held tiles should be loaded and delivered from the place they are kept. Paged tiles must still work, and the output must match the whole-frame render.

Today, LoadTile starts with `pipeline.SetSourceImageCPU(&record.source, true, false, false, false)`, which fills `context.fullImage`. It then looks up the tile in the scratch `VirtualImageBuffer` and calls `tile->Store(context.fullImage, tileX, tileY)`. OutputTile allocates `fullImage` at the output rectangle's width and height, calls `tile->Read` into it, calls `context.BeginFrame(false)`, and hands it to `GetOutputImage` with the destination adjusted by `AdjustDestination`. So every tile exists twice at once, once in the context and once in the store, and its pixels are copied across in both phases. When the tile stays in memory, the store's own buffer can serve as the working image.

For loading, I want the tile to decide first whether it will be held. `tile->HoldInMemory(tileX, tileY, width, height)` answers that against the budget. If it is held, I wrap `tile->memory` in a `FloatBufferRGBA` view with width and height from the source descriptor. The row bytes are the width times `sizeof(FloatPixelRGBA)`, computed in 64 bits before narrowing. I then have the pipeline load straight into it with `LoadSourceTileCPU`. The view does not own those pixels, so I null `view.pixels` before it goes out of scope, probably so its destructor leaves the tile's memory alone. I only check the result after that. Otherwise I keep the old road: set the source into the context, require `context.HasImage()`, and store. The `HasImage` check now belongs only to that road, because the held road never touches `fullImage`. The tile lookup moves ahead of the source load so the decision can be made before any conversion.

For output, a tile with `memory` goes through `GetOutputImageFrom(view, out, rect)`. The view is sized from `tile->rect` and the output rectangle is passed separately. That call delivers from an outside image without copying into `fullImage`. Paged tiles keep the allocate, `Read`, `BeginFrame` and `GetOutputImage` sequence. I could have kept allocating `fullImage` up front on both roads. But that spends the very buffer I am trying to avoid, and an allocation failure would then be reported on the held road for a buffer it never uses.

That leaves a gap on the refusal side. The old `AllocatePixels` call also refused rectangles too large for the renderer. To keep that refusal the same on both roads, I check first that width and height fit in `INT32_MAX` and that `Imaging::FloatC4Fits` accepts them, before either road runs. I also now require `tile->Held()` and a non-empty `tile->rect`. The direct view takes its size from that rect, so an unfilled tile must not be read as a zero-sized image.

Elsewhere, `CpuContext` needs `GetOutputImageFrom`, and the pipeline needs a tile loader that writes into a caller's buffer. Both still need a look to confirm that the view they receive is not freed or reallocated. I also need to check that `HoldInMemory` reserves `memory` at exactly the source's width by height, since the view assumes tightly packed rows.

Tests should render the same look once through the whole-frame phase and once tile by tile. They should run under a budget that holds every tile of an odd-sized frame and under one that pages every tile to disk. Colour samples should agree within rounding on both. Alpha is left out of the comparison because it is the source's on the whole-frame road and goes through the tools on the tiled one. The tests should also cover tools that read neighbouring pixels, and edge tiles narrower than the tile size.